The fuzz harness reports false failures. When a settings file name or a target subfolder holds bytes that cannot be resolved to a host path, such as a NUL or bytes that are not CP932, it fails with "the settings file lies outside the product" or "a target folder leaves the product". Nothing can be written to such a path, so it should not count as leaving the product folder. The archive command check already treats it this way. The other checks should do the same, so that only real escapes are reported.

Today `InProduct` returns false when `Drive().files.Resolve` gives nothing. That is the right answer to "is it inside?", but every caller uses the negation as its failure condition. An unresolvable path therefore lands in the failure branch. `CheckArchiveCommand` works around this by calling `Resolve` again before negating. The settings-file check and the per-file target-folder check in `LLVMFuzzerTestOneInput` have no such guard, so they fire on inputs that could never be written anywhere.

Adding the same guard at the other two call sites would work, but the fix would still depend on each caller remembering to add it. I'd rather make the helper ask the question the callers actually mean: does this path leave the product? It answers false when the path does not resolve. When it does resolve, it answers true if the path relative to root/PROD is empty or starts with "..". That is the exact negation of the old inside test, so escapes are judged as before. An empty relative path, which probably means the path shares no base with the product folder, still counts as leaving. I'll rename it to `LeavesProduct`, add a comment saying why unresolvable paths pass, and drop the extra `Resolve` call in `CheckArchiveCommand` now that the helper handles it.

A test should pin down three cases. A subdirectory or ini name containing a NUL or invalid CP932 must no longer trigger a failure. A resolvable ".." escape must still trigger one. A base folder that resolves to a location outside PROD must still fail the archive command check.